The preview decoder's error codes are scattered. The silent-stop codes are int constants on PreviewDecoder, slice errors are their own enum, and the f_code errors are bare numbers 1–4. DecoderState::errorCode is a plain int, so nothing ties these together. They should share one named set of codes, and the numbers shown in the decode error message must stay the same.

Today PreviewDecoder declares kSmallPicture = 100 and kPictureTooLarge = 101 as static constexpr ints. The slice decoder header has a SliceError enum with values 5, 6, 7, 10 and 11. parsePictureCodingExtension sets errorCode = i + 1 for the last zero f_code. DecoderState stores all of these in an int that starts at 0. That makes it hard to see which codes exist and leaves no name for "no error". I'll gather them into one DecodeError enum in its own header, with a kNoError value, and make DecoderState::errorCode that type.

To keep PreviewDecoder::kSmallPicture and the other names working for callers, I'll add `using enum DecodeError` inside the class instead of keeping duplicate constants. lastErrorCode() still returns an int, so its comment should say that it gives the number the error message shows. decode() then needs a static_cast<int> before it formats the message. The f_code loop becomes a 2×2 table of named errors. Every comparison with 0 becomes kNoError, in the scanner, in the slice loop and in the tests. The tests should check that kNoError and each named code still have their old numbers, most of all 1–4 in forward/backward, horizontal/vertical order.